Two decode budgets are undercounted. A PNG whose image data goes on far past its last row, say 100 MB of zeros compressed into a small file, is still inflated to the end after the picture is complete, so a tiny file costs large decode time. It should read as the plain picture. Damage after the rows must still be caught: a bad checksum on a critical chunk, a missing end chunk, or a file cut short. Separately, progressive JPEG DC scans are charged as cheaply as AC scans, though they cost libjpeg more, so a file with many DC scans slips under the work budget.

After the rows are read, decodePng calls png_read_end. That makes libpng inflate whatever is left of the IDAT stream before it reaches IEND. The picture already has what it needs by then, but the remaining stream may run for the whole file's length, and deflate can expand a byte about 1,032-fold. A small file can therefore keep the decoder busy. What png_read_end gives me in exchange is validation: every chunk to the end is whole, critical chunks have good checksums, and the file ends with IEND. The existing tests count "the file is cut short" and CRC errors as failures, and I want to keep them.

I could feed libpng the tail with IDAT skipped, or cap the inflation somehow. Simpler is to do the check myself from the raw bytes and never touch zlib's inflate. I walk the chunks from byte 8. Each needs 12 bytes of framing and a length that fits in what remains, otherwise png_error with kCut. Every critical chunk (bit 0x20 of the first type byte clear) that ends past the reader's current offset must be IDAT or IEND, and its crc32 over type and data must match the stored value. Otherwise I report "<type>: CRC error" or "<type>: out of place", worded the way libpng would. The walk ends at IEND. Chunks wholly before the offset libpng has already checked, so I skip their checksums and only use them to step forward. Ancillary chunks after the rows only need to be whole, which matches how they are skipped elsewhere.

png_error leaves by longjmp, so the message goes in a stack char buffer, and nothing in the function may own resources. That is why there is a fixed 32-byte array with snprintf and no std::string. I need to include zlib.h for crc32. Sizes stay 64-bit so that the length comparison cannot wrap.

On the JPEG side, pastScanBounds weights a scan in sixteenths of a pass per block: 32 for sequential, 16 plus the band for an AC refinement, and 16 for everything else progressive. That last case lumps in DC scans, where Ss is 0. libjpeg calls into the decoder once per block for those, so they cost about as much as a sequential scan. I'll default the weight to 32 and lower it only for progressive scans with Ss > 0, to 16 or to 16 plus the band when Ah > 0. The budget comment in the header should say this, and give updated figures for libjpeg's own progressive script.

Tests should pin both sides. For PNG, a 1×1 picture whose IDAT goes on for 100 MB of zeros past its row needs to decode like the plain picture, with the allocation probe still under 1 MB. That needs a helper, pngWithDataPastRows. The damaged cases need exact messages. Flipping a bit in the IDAT checksum (13 bytes from the end) must give "damaged PNG data (IDAT: CRC error)". Dropping IEND, or cutting two bytes from inside it, must give "the file is cut short".

For JPEG, 65 DC scans over a flat 4096×4096 grey should exceed the budget. At two passes a block over 512×512 blocks, 64 such scans use up exactly two passes a pixel. The AC-first boundary probably shifts by one as well, because the repeated-scan script presumably opens with a DC scan that now counts double. So 128 scans should fail and 127 should read. Real scripts at full resolution must still fit.